The iCalendar date/time text (yyyymmdd, yyyymmddThhmmss, optionally Z) is currently built by two separate hand-written digit loops: one for the feed's DTSTART/DTEND/stamp and one for item timestamps. They should share one allocation-free formatter. This keeps the two outputs from drifting apart and avoids per-item allocation.

Right now `IcsTime` fills a 20-char `IcsTimeText` with a `digits` lambda. It writes the date, and for non-date times it adds 'T', hour, minute, second and an optional 'Z'. `AppendTimestamp` repeats the same digit-writing logic into a fixed 15-char buffer. I want a single value type in the ICS lines header, with `Date` and `Time` factories and a `view()`. It should hold its text in a 16-char array, the longest case being yyyymmddThhmmssZ, so every item of a run still avoids the heap. `Time` takes seconds of day, because `AppendTimestamp` already has `secondsOfDay`. `IcsTime` can then pass `hour*3600 + minute*60 + second`.

The edge cases are the date branch (no 'T', 8 chars) and the UTC suffix. Leap seconds (second 60) would not round-trip exactly through seconds of day. Tests should pin down a date, a floating time, a UTC time, and zero-padding of small years and hours. They should also check that the timestamp still yields the 15-character form that the identity hash relies on.